The B-tree model test covers inserts, deletes, finds and scans, but it never exercises the new duplicate-key question the tree can now answer before an insert. The indexed insert relies on that answer, and a following Insert of the same key reuses the descent it made. The test should check that the answer always matches the model, that an insert made right after asking still behaves correctly, and that asking leaves the cursor where it was.

The model test currently inserts with a bare Insert call. It checks the return value (-1 when the model already holds the key) and compares the header before and after. Nothing in it calls HasKey. That leaves two things untested. One is the shortcut in Insert that reuses probedLeaf, probedSlot and probedFound when the probe was the immediately preceding operation on the same key. The other is the promise that HasKey leaves the cursor unchanged, the way a refused Insert does. I'll put HasKey in front of half of all inserts, chosen by the maker's RNG so runs stay reproducible, and assert that it returns 0 when the model has the key and 1 when it doesn't. The insert that follows then takes the reused path about half the time, across every key class, through splits, and across reopens. The existing checks on the insert result and on the pages walked from disk catch any stale leaf or slot.

For the cursor, the find step is the natural place. After a Find I'll ask HasKey about a different key from PickKey, sometimes present and sometimes absent, and check that answer against the model as well. Then the existing Next/Previous checks must still start from the found key's position. If HasKey disturbed the cursor, those checks would fail. I'll also update the header comment to mention HasKey.